The fake fund-data service used in tests only speaks the old net-value table API. The real service now serves history as paged JSON (optionally JSONP) from a separate endpoint. That endpoint refuses requests whose Referer does not name the fund's page, and the old table URL now redirects to a page that is gone. Tests cannot exercise the program against that service, and they cannot make it misbehave on a chosen page. I want the fake to serve the JSON history faithfully, offer a shape where the table URL redirects like the real one, and let a test inject failures per page.

Today `FakeFundService::Answer` is const and builds a `ResponseScript` directly. It optionally pushes a `Pause` for the latency, then sends the fund list script for `/js/fundcode_search.js` or a `TablePage` for `/f10/F10DataApi.aspx`, and sends a bare 404 for anything else. There is no `/f10/lsjz` route, no Referer handling and no way to vary an answer per request. A test of the program's new JSON history client therefore has nothing to talk to.

I'll split the work in two. A free `WellBehavedAnswer` composes a plain `FakeAnswer` (status, reason, headers, body) from the data, the list script, the options and the port. `Answer` then layers faults on top. Keeping the well-behaved answer as structured data rather than raw bytes matters for the faults. Closing mid-body has to know the body's length so it can cut the bytes after the headers and half the body. Repeating the previous page means re-asking the well-behaved answer with `pageIndex` rewritten, which is why I need a `WithQueryValue` helper and `HistoryPageIndex`, which clamps the index to at least 1. `PathOf` leaves the anonymous namespace so the fault path and the composer share it. Exposing `WellBehavedAnswer` also lets a test build the expected bytes itself.

The history route follows the real service. Without a Referer naming `jjjz_<code>.html`, it answers the refusal JSON. The check cuts the Referer at the first `?` or `#`, requires the path to end in that page name, and requires a `/` before it unless the name is the whole path. Otherwise it answers a `HistoryPage` of the fund's days in the asked date range. The page size is the asked `pageSize` if it is positive and below the cap, and the cap otherwise. The cap is `historyPageSize`, or 20 when that option is below 1. A `callback` parameter switches to JSONP as text/plain; otherwise the answer is application/json. Under the `kJsonHistory` shape, the table URL answers a 302 to `/F10DataApi.aspx` on `localhost` with the same query. That path matches no route, so following the redirect lands on the 404. I'm also giving the 404 a content type and an HTML body.

Faults are keyed by page index and set through `SetHistoryFault`. Only requests that reach `/f10/lsjz` and pass the Referer check consume them, so a refused request never uses up a planned fault. Each fault has a `times` count: 0 means spent, and a positive count decrements. A negative count never decrements, so that fault applies every time. The kinds are a fixed body as JSON, the previous page repeated (page 1 stays page 1), a close after part of the body, and a 500 HTML page. A test sets faults from its own thread while the server thread answers, so the map sits behind a mutex, and `Answer` stops being const.

Latency moves from a `Pause` in the script to a steady-clock deadline taken on arrival. `Answer` sleeps until that deadline after composing, so the time spent composing falls inside the configured delay instead of adding to it. The server calls handlers one at a time for a single sequential client, so blocking in the handler delays no other request.

Alongside this, the header needs the new declarations, and the data side needs `HistoryPage` and per-day `changeHundredths`, with `ChangeText` so the table rows and the JSON agree. Tests should pin down the refusal without a proper Referer, the page-size capping, JSONP versus JSON, the redirect's Location, each fault kind with its `times` counting, and that an answer never arrives before the configured latency.